The plug-in object the host talks to reaches its zopsters manager through the module's global app object. Because of that, every test that links the plug-in library must define that module object itself, even when it only exercises the bridge, and the plug-in test has to build a whole module just to slip a recording manager in. I want the plug-in object to be handed its manager directly, so tests stop defining the module object. A module whose manager could not be created should still behave sensibly: it refuses to load zopsters and starts nothing, without crashing.

Today CVozereZuvaderaPlugin is default-constructed and calls into TheApp() to find the manager. The module header declares TheApp() and leaves its definition to whoever links the library. So this test file defines a CVOzereZuvaderaApp with a factory lambda returning a RecordingManager. The bridge test defines one too, with a null factory, only to satisfy the linker. The module header also carries the log and interface-factory singleton holders and pulls in plugin_objects.h, which ties the plug-in objects and the module object into one knot.

The cause is the hidden global dependency. I'll give the plug-in object a constructor that takes the IZopstersManager pointer. InitPluginFromHost will take the app as a parameter instead of calling TheApp(), and will build the plug-in with app.GetManager(). I considered keeping TheApp() and adding a test-only setter for the manager, but that keeps the link-time requirement on every test binary. It also leaves the plug-in reading global state. Passing the pointer in makes the dependency visible and lets a test hand over a plain RecordingManager global.

The PluginLogHolder and InterfaceFactoryHolder definitions come out of the module file, probably into the plug-in objects unit, since the plug-in objects need them without the app. The module header then includes only what it needs, boundary/plugin_log.h and the manager header. The module source includes plugin_objects.h for the plug-in type. The bridge test drops its TheApp() definition and the module header, and uses the test host from tests/common. Its registration test goes away. The missing-interfaces test now calls RegisterZopster with nullptr, so the bridge's registration signature is changing as well, and I still need to check where else that call is made.

The edge case that matters is a null manager. That is what a module gets when its factory is null, yields nothing, or throws. LoadZopster must then answer 1, the same refusal as an empty path, without dereferencing anything. LoadZopsters and CheckForUpdate must answer 0, matching the existing rule that they answer 0 whatever the manager says. The plug-in methods therefore each need a guard on the pointer. The plug-in holds a non-owning pointer into the app's manager, so the app has to outlive every plug-in it hands out. That holds for the module's one app, but it is worth noting.

In this file the existing tests just construct the plug-in with &g_manager, and TakeCalls keeps working against the same recorder. I'll add a test that builds the plug-in with nullptr. It checks that LoadZopster with a valid identifier and path returns 1, and that LoadZopsters and CheckForUpdate return 0. That pins the degraded behaviour to the contract rather than to whatever a null dereference would do.